The poll-based event handler waits on its descriptor table in the order the descriptors were registered, with only seldom-ready entries (EVENT_SELDOM) kept last. poll queues the waiting thread on every descriptor it passes before the first ready one. So a client streaming on a descriptor that sits late in the table pays for every earlier, idle descriptor on every wake.

I want the table order to adapt so that a descriptor that keeps waking comes first. The rules are:
- Seldom-ready entries stay last.
- Every ready entry is still dispatched exactly once in every wake.
- Dispatch stays correct when the order changes.

Today the table is handed to poll as it stands. Its order is registration order, with the seldom-ready entries at the end, and nothing ever reorders it after a wake. The per-entry records (m_inUse, m_seldom) and the dispatch set up by refreshDispatch all follow that fixed layout. A busy descriptor registered after several idle ones therefore stays behind them forever, and each poll call walks the idle ones first.

The plan is to act only after a wake in which the first entry reported nothing. In that case the first non-seldom entry that did report something changes places with the first entry. I prefer a single swap to moving the ready entry to the front and shifting everything else. A swap touches exactly two slots and leaves the rest of the order alone. Repeated wakes from the same stream still converge on it being first. If the first entry was ready, there is nothing to gain. If only a seldom-ready entry fired, it must not be pulled forward, because that would undo the seldom-last rule.

The swap has to move everything belonging to an entry: the pollfd, its record, its seldom flag and its dispatch. Otherwise the next wake calls the wrong callback. I also skip the swap when a callback changed any registration during the dispatch, because the indexes poll reported may no longer name the same entries. To detect this I plan a counter, m_changes, bumped in refreshDispatch and compared before and after dispatch. The free tail of the table must stay free after a swap. The class comment needs to describe the new ordering rule.

The test should go case by case through these situations:
- Second of two ready gives 2,1.
- Both ready leaves 1,2.
- Nothing ready leaves 1,2.
- Third of three ready gives 3,2,1, a true swap rather than a rotation.
- Second and third ready gives 2,1,3.
- Only the seldom entry ready leaves the order unchanged.
- A callback that registers a new descriptor during dispatch leaves 1,2 with the newcomer appended.

In every case it should pin down four things. Each ready entry is called once in the pre-wake order. The table order after the wake matches the expected order. The free tail is intact, checked with ExpectFreeTail. And a second wake calls the same callbacks in the new table order, which proves the dispatch moved with its entry.